When removing a file entry, taking it offline or bringing it back online fails because the .DIR file list cannot be read, the error message flashes and disappears at once. The file list is drawn again straight away, so the sysop never sees why the operation failed. The message should stay on screen until a key is pressed.

At present RemoveEntry, MakeOffline and ReturnOnline each check for OpsStop::kReadingList or an EntryOutcome::kNotFound front entry. Each writes a centred message on row 13 with tui::WriteCentred and then returns at once. RemoveEntry's message names dir_path, and the other two say "Error reading the .DIR file list." The caller probably redraws the file list right after, so the message is overwritten before it is ever shown. The simplest fix is to call PressAnyKey after the message in all three read-failure branches, before the return. I would rather do that than change the caller, because only these paths need a pause. The kWritingList branches come next and probably need their own look to see whether they already pause.

The existing test asserts that there is no wait, so it has to be reversed. For each of the three operations it should script one key, delete UTILS.DIR, and check that row 13 shows the right text. It should also keep the 14-on-1 attribute check for MakeOffline and ReturnOnline, and confirm the scripted key was consumed (ScriptLeft is zero). That check proves each operation waits at least once.